The shell's screen-level tests leave several behaviours unchecked. When a user types an export name that already ends in ".ps", the file should not come out as "X.PS.PS"; ".PS" belongs only on names that have no extension. When an export fails, the user has already been told, so no "Done !" notice should follow. In the options dialog, Enter should act on the row under the cursor, and Escape, Cancel, or Okay with nothing changed should all give back the start screen. Screen-comparison failures should also report in the same readable way across test files.

Today this test file has its own `Differences` helper. It walks two 640-wide shots, reports a size mismatch, or lists up to eight differing pixels as "(x,y): a vs b". Each whole-screen check is written as `EXPECT_EQ(a, b) << Differences(a, b)`. That repeats the arguments at every call, and any other scenario file that compares screens has to copy the helper. I'll move the comparison into a shared `same_screen.h` and write the checks as `EXPECT_TRUE(SameScreen(a, b))`. For that form to still explain a failure, `SameScreen` has to carry the diagnostic itself, probably as a gtest `AssertionResult` that includes the differing pixels. I still need to check that the header does this and keeps the size-mismatch case. Without those, the new form would be worse than the old one.

The options test is where the real gaps are. At the moment it only checks hover highlighting, then Cancel after typing 45 into a row, then Escape. I'm adding three paths. The first is Okay with nothing changed, which must render the start screen unchanged. The second is Enter with the mouse at y 360, which must open the value prompt for the row under the cursor rather than do nothing or act on some other row. The third is typing 45 at that prompt and then escaping the dialog, which must discard the value. I'm also folding `Settle` into `openOptions` so every reopen waits the same way, instead of adding it by hand after each use.

There is an ordering detail here. The prompt shot is taken after the escape and okay shots, but I list "prompt.png" third in the names. If `RunAndShoot` returns images in the order the names are listed, which the indexing in other tests suggests, then index 2 is the prompt. Every index from 3 onward must then equal `StartScreen()`. For the prompt I check two pixels: colour 13 at (118,218) for the outer frame and 8 at (125,225) for the body. That is enough to show a box opened without tying the test to its text.

The export-name test types "x.ps" after one button at (30,45) and "y" after another at (80,45). It then checks on disk that PS/X.PS exists, PS/X.PS.PS does not, and PS/Y.PS exists. This pins down both sides: a name with an extension is left alone, and a bare name gets ".PS" exactly once. It depends on `box_.Exists`, so I need to confirm the sandbox helper offers that, or add it. The expected uppercase names assume the program uppercases what is typed. That assumption probably holds, but a case-sensitive file system could make it matter.

For the failed export, I remove the PS directory and put a plain file in its place, so creating the output has to fail. The user dismisses the error message, but a "Done !" notice might come after it. To catch that, the script presses and holds at (400,200) on the paper, waits 700 ms, takes the shot, and only then releases. The hold keeps the drawing action from changing the picture, so the only possible difference from the start screen is a stray notice. Comparing the shot against `StartScreen()` therefore fails exactly when "Done !" appears.

The fixes behind these tests are in the program itself: the extension check in the export prompt, skipping the success notice on error, and Enter handling in the options dialog. The tests only say that those behaviours hold.